The table mapping record names to their text form and rejection reason, kTextForms, repeats itself. The syslocation and syscontact entries each carry an identical inline lambda and an identical long reason string. Several other entries copy the same reason text word for word. If one copy of a reason or a conversion is edited and its twin is not, records that should be treated alike will behave or report differently. The table should state each shared rule and message only once, with no change in behaviour or wording.

Today kTextForms pairs each record name with a writer function and a human-readable reason for rejecting a value. syslocation and syscontact both use a lambda that runs the text through writers::one_line and then writers::snmp_rest_of_line. Both also carry the same message about '#', whitespace and line breaks. lcdUserNotes and senderName share the quote-or-break reason. The four account entries (userGecos, ldapGroupDescription, userPasswordHash, userPasswordHashFips) share the colon-or-control reason. Nothing enforces that the copies stay equal, and that is the risk.

I'll lift the SNMP conversion into a small named function, snmp_line, next to the table. I'll also lift the three repeated reasons into named constant character arrays. A plain function converts to the table's function pointer just as a captureless lambda does, and it reads better. The trapReceivers and trapCommunities lambdas each appear only once and take different arguments to snmp_word, so I leave them inline. The same goes for the one_line entry's unique reason. The constants must live at namespace scope with static storage so their addresses are usable in the constexpr array, and const char arrays satisfy that. The helper must be declared before the table.

A test should pin that the messages and conversions are unchanged. It should check that syslocation and syscontact still reject a leading '#', leading or trailing whitespace and line breaks with the same text. The quote and colon cases should still report their exact messages. Existing tests probably already compare these strings, so they should pass untouched.